When a circular arc's programmed feed is faster than the axes can go, the circle test does not show whether each chord's speed is held down so that no single axis goes past its maximum. It runs at a feed slow enough that the limit never matters. The circle should be driven fast enough to hit the per-axis limit. The test should then check that each axis reaches, but never exceeds, its maximum step rate, so that arcs follow axis limits and not just the programmed feed.

The current circle test runs a G2 half circle at F6000. It checks that the run ends done, that the position closes at {1600, 0, 0}, that the board axes return to zero, that no steps are lost, and that there are no timing underruns. At that feed the per-axis maximum of 100 mm/s probably never binds, so nothing checks how chord speed is limited per axis. I want to raise the feed to F9000, which is 150 mm/s. Along any chord where one axis dominates, that is more than the axis can take, so the planner has to scale each chord down until its leading axis sits at its maximum.

To check this, I use the recorded step times from rates(axis) for axes 0 and 1. A step can come one latched write late after another axis's step just before it, so rates taken from single steps would jitter. I measure over windows of ten steps instead. Every window must stay at or below 8000 steps/s with a 3% tolerance, which is 100 mm/s if there are 80 steps per mm. The fastest window must also be above 7500, so the test fails if chords are slowed far more than needed. The underrun check goes away in favour of these rate bounds.